The fresh-layout check cannot be trusted while a table cell editor is open. Today it marks such cells, skips them, and still compares the rest, so the randomized editing test would report false differences. The check should compare nothing while a cell editor is open, and it should compare cells in full otherwise.

Today DumpViewLayout writes "[cell editor open]" for a cell that has an editor and skips its content. FirstDifference then passes over the fresh dump's lines for that cell, going by indentation depth, and a separate CellEditorOpen helper suppresses the picture comparison. I now intend to run this check after every operation in the randomized editing test, including on documents with tables of every kind of width, merged and nested ones. Skipping one cell's lines is not enough there. While the editor is open, its table follows the editor only when the editor's document changes its size. So the table's other rows and cells can legitimately differ from a fresh view, and skipping one cell would still give false findings.

The simpler rule is to return an empty result from DiffFromFreshLayout when Edit.GetCellEditor() is set. That lets the depth-skipping, the marker and CellEditorOpen go. The dump then always includes cell contents, and FirstDifference becomes a plain line-by-line walk. Pictures are still compared only without a selection. The header comment should move the cell-editor explanation from the dump to the diff. A test should show that the check still finds planted differences: a fresh view one pixel wider, and text put into a cell without the table being told.